Starting an outside program (the desktop's text editor or calculator, a command the user configures, or the application itself on restart) bypasses the host services. Under the tests' recording host, real programs launch, outlive the test and keep CTest's output open until the time limit. That is why the walk through the main window's commands had to be disabled. Program starts should go through the host like every other outside effect: the console and desktop hosts really start them, and a recording host records them and starts nothing.

Today the code starts processes directly, for example StartAgain calls qzProj::StartProcess on ApplicationExeName(). The editor and calculator commands also launch programs themselves, probably the same way. The host services already stand between the program and message boxes, dialogs, ShellExecute and help, so a test can install a TRecordingHost through THostScope and see every call. Program starts have no such seam. That is why the shown-language walk over the main window is off: one command it presses opens a document in a real word processor.

I want a StartProgram(program, args) entry on the host, and a free StartProgram that forwards to the current host. The base implementation really starts the program, and the console host uses it. TRecordingHost overrides it to record a call of the new kind StartProgram, with the name in Text and the arguments in a new Args field. It answers from a queue, and when that queue is empty it answers true without starting anything. I prefer this to keeping a direct spawn and teaching each test to stub it, because the host already decides every other outside effect. Callers such as StartAgain and the editor and calculator code switch to it. The language check must skip StartProgram calls, since program names are not shown text. The admin test that needs real starts uses a host that records and then calls the base implementation.

The test pins down several things. Under the recording host, a queued false comes back as false and nothing runs, and the recorded name and arguments match exactly. Under the console host, sh really runs, and an argument with spaces and non-ASCII characters arrives whole. The script writes to a scratch file and renames it, so the poll never reads a half-written file. A missing program and an empty name both return false.